The test front records how many requests and logins it sees and can script replies. It cannot show what a client actually sent. Tests of the user API's request encoding need to ask the front for the exact bytes of the most recent request with a given transaction ID, and how many such requests arrived. Today they can only check that some request came in.

Today CTestFront::HandleResponse tracks the sequence number, bumps m_requests and reads the transaction ID. It also counts logins and resumes topics for the login TIDs. The package contents are then lost. The new client-side code sends each single-record request through one SendRequest path, and it pages instrument lists over several packages. To check that encoding from outside, I want to keep the whole package per TID, taken from Address() and Length(), and a per-TID counter. Two maps beside m_replies in the header will hold them. I record right after the TID is read, before any login branch, so logins are captured too. Storing the whole package instead of parsed fields keeps the front independent of the field descriptions.

In RunCommand I add a "last <tid>" command. It answers "ok " followed by lowercase hex, two digits per byte, or "error none" if nothing has arrived for that TID. I also add "count <tid>", which answers "ok count=N" and gives 0 for a TID never seen. A paged subscribe overwrites the stored bytes, so "last" holds only the closing package with the topic positions while "count" reflects every package that arrived. Tests should pin down the exact hex of a known request, the zero count, and the "error none" reply.